The panel's screenshot test checks only the background and the image each control shows. The editor now draws two level lights, one for input and one for output. Nothing yet checks that they appear in a real window at the right place and in the right state. The panel tool plays no audio, so both lights should show dark. The test should fail if a light is missing, misplaced, or lit when it should be dark.

Today checkScreenshot builds an expected image. It starts from the background and alpha-blends over it, at scale, the frame of each control's strip that its parameter value selects. It then compares each control's rectangle with the screenshot by mean difference, requiring it under 4.0. Separately it checks the channel lamps. The editor now adds a CLight for every entry in kPanelLights. These use the kLevelLightImage strip cut into kLightFrames frames, and the frame is picked from lightColour of the effect's level. The tool produces no sound, so the level should be low and the light should sit on its first frame, the dark one.

I'll extend the same expected-image approach rather than call the frame-finding helper. The helper is probably reworked into bestFrame, and a shownLight could say which frame is closest. But this test already composes the whole panel, and blending the light in keeps everything in one picture. The blend takes the first lightHeight rows of the strip at each light's left and top times scale, using the same alpha formula as the controls. Then meanDifference over each light's rectangle gets the same 4.0 bound. The failure message names the meter as an integer so a failure says which light broke.

The lights must be blended after the controls, since they sit above them in the frame. Their rectangles should stay inside the window. I'm assuming kPanelLights positions guarantee that, and that should be checked. The header comment also needs to mention the dark lights.